A build job currently reads the open project and global application state directly, so it cannot be handed a specific set of settings, and its job object carries scanning, indexing and writing concerns all at once. The build should take its inputs explicitly, so that a build reads only what it is given and can be tested in isolation.

Today BuildProgress constructs its CWork with only the observer, and the job reaches into the global application data for its project settings. In OnBuildEnded the final counters come straight off the job as m_nTotalFolders, m_nTotalFiles, m_nIndexedFolders and m_nIndexedFiles. I want CWork to take an explicit inputs object built from the app, and to split into parts: a scanner holding the counters, an index holding the folder list, and a writer holding the clock. Passing inputs at construction is better than having the job copy globals itself, because a caller can then build with settings that differ from the open project. A test should check exactly that.

In this file, BuildProgress gets a BuildInputsOf(app) call from the CAppData it already holds. OnBuildEnded reads the four totals through m_work->Scanner() in the same order as before, so the counter controls still show the same values. The tests also need updating: every CWork construction takes BuildInputsOf(g_appData), Folders and FolderById move under Index(), and m_clock moves under Writer(). A new test should build with changed given settings while the open project points at another source and title. If the build read the open project it would fail, so the test pins down that only the given inputs are read.